TConvertApp::Init never creates a session manager, so FSessionManager is left empty after startup, and anything in the app that relies on it has nothing to work with. Init should leave the app with a working session manager, so the rest of startup and the UI can use it.

Right now Init builds the session object factory, stores it in GlobalSessionObjectFactory, and sets GlobalFixedDateTimeText. After that it only has a comment saying the sessions layer creates FBatchFileCreator and then FSessionManager, given the batch file creator. Neither is actually built, so FSessionManager stays null. The batch file creator class does not exist yet, so I can't wire it in. I don't want to hold back the manager until it does. So I construct a TSessionManager with make_unique and no arguments, inside the existing try block. That way a failure goes through the same Exception handler that logs via TLog::GlobalLogger().Error.

This probably means TSessionManager needs a default constructor, or one needs adding. The batch file dialog hook will be set by the window layer; that code still needs a look. I'll update the comment to say the creator comes later and the hook is set elsewhere. A test should check that FSessionManager is non-null once Init returns without throwing.